The families page is awkward to use from the keyboard and gives little guidance. The content buttons (expand, collapse, clear, delete) have no tooltips, so users must guess what each one does. Tab jumps between the page's areas in an order that does not follow how the page is read. The barcode tester below the barcode masks does not know which family is focused. The page should explain its buttons on hover. Tab should go column by column, top to bottom. The tester should follow the family the user has selected.

Right now FamiliesPage builds its content box with four buttons that have no tooltips. It creates the BarcodeTester inline inside middle->addWidget and keeps no pointer to it. It sets no tab order, so focus moves in whatever order Qt derives, which probably follows widget creation rather than the visual columns. Because there is no pointer to the tester, familyChanged cannot tell it anything when the user picks a family. It only updates m_currentFamily, the captions, the content and m_models.

I'll keep the tester in a new member, m_tester, declared in the header with a forward declaration of BarcodeTester. In familyChanged I'll call m_tester->setFocusedFamily(generic) alongside the other updates. That setter presumably needs to exist on BarcodeTester, so that class needs a look. I could connect the tester to FamilyListView::familyChanged directly instead. But the page already routes that signal through familyChanged, so doing it there keeps all per-family updates in one place.

For tab order I'll chain m_families, m_models, contentBox, m_barcodes, m_tester, m_catalog with QWidget::setTabOrder. That gives left to right by column and top to bottom within a column. The child widgets set their own inner order, with their buttons placed before their views, so the page-level chain only links the blocks. Tooltips go on m_expand, m_collapse, m_clear and m_remove, written through _() so they can be translated.

A test should check three things. The tester receives the generic of the newly focused family when the family list changes. Repeated Tab presses visit the six blocks in the chained order. Each of the four content buttons has a non-empty tooltip.